The board's size is named twice: Level carries its own grid-row and grid-column constants that only mirror the shared board dimensions, and code and tests use either name. Keep one name for the board size, so readers and future resizes have a single source.

Right now Level declares GridRows and GridColumns as plain copies of BoardRows and BoardColumns. Its own methods, the level editor and several tests loop over them, while other places already use the board names. Having two names for one value invites drift and makes it unclear which one is authoritative. I'll drop the aliases from Level and keep GridCells, computed directly from BoardRows * BoardColumns. Every use then has to switch over: layoutBoard, reset, gridPiece, placeGridPiece, rebuildExits, buildOccupancy, scanFreeCells and the editor's markBackgroundDirty.

In this movement test, the loop that checks that a car driven off the edge covers no cell on layer 1 has to iterate BoardRows and BoardColumns instead. The test's meaning stays the same: pieceCovering should return nullptr for every cell on the board, and after buildOccupancy no cell should be flagged CellCovered. Other references to the old names probably still need a project-wide search, since anything left over will fail to compile.